The converter now writes a book index (book.json) beside the page files in the run folder. Publishing ignores it today, so the finished book loses page labels, contents and search. The index should be moved into the book's data folder along with the pages and never be treated as a page. A stale index from an earlier book must not carry over. A user's own file with that name elsewhere, such as in tmp, must not be picked up or moved. The index has to be read with care, because a broken or oversized one must not stop the book from publishing.

Right now the publishing code only knows two kinds of file it owns in data: the page list under kPageListName and page files that match isPageFileName. The rest of the code leans on that split in several places. linkInTheWay looks for a symlink among owned names. moveBackUsersFiles returns everything not owned from the stale folder to data. linkUsersFiles links every name that is not owned from the old data into the fresh one. movePages renames only the pages. A converter-written book.json would fall through all of these as a user file. It would never be moved from the run folder, and an old book's copy would be linked forward into the new data as if the user had put it there.

I want a named set of converter-owned "book files" declared next to isPageFileName. For now the set holds only book.json. I'll add an isBookFileName predicate and treat these names like page names everywhere ownership is decided. With that, linkUsersFiles skips them, so an earlier book's index is not carried over. moveBackUsersFiles leaves them out. linkInTheWay reports one if it is a symlink. I'm choosing a list over a single constant so that later converter outputs can join it without touching each check again. The caller also has its own kBookIndexFileName. Both currently say "book.json", so that needs to stay consistent.

In movePages, after the pages, I move each book file from the run folder into the fresh data folder. I move it only when entryKind reports a regular file. A missing index just means an older converter, and a symlink or directory under that name should not be carried in. A failed rename is returned as an error with the name and the system error, in the same style as the page moves.

The caller needs to read the index to build the page list, so I'm adding readSmallFileAt. It does an fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not a plain file, and rejects anything larger than maxBytes. Each rejection comes with a short reason. If those checks pass, it defers to readAllAt. readAllAt is defined later in the anonymous namespace, so it needs a forward declaration. The caller turns any problem into a single warning line and goes on without the index.

A test should run the tool with a fake converter that emits an index. It should check that data ends up holding book.json, pages.xml and the pages, and that book.json is byte-identical to what the converter wrote. It should check the page list for labels and flags, and that a malformed or non-object index produces exactly one warning. It should also pin down that the user's book.json, notes.txt and a page-named file placed in tmp stay where they are, untouched.